The checker reports structural faults but is silent about what a repair of the same file would change. A file can pass, or show only a few issues, yet still have objects without a properly spelt endobj, headers readable only through damage or the cross-reference table, misspelt dictionary names, page-tree nodes whose /Kids or /Count would be rewritten, and pages with no usable /MediaBox. Users then cannot tell from the report whether repair would touch the file. The report should list each such mending, per object, within the existing cap on issues.

Today the check collects header, xref, root, page and dead-dictionary issues and stops there. The repair path meanwhile decides, record by record, to add or fix an endobj, to accept a header found through damage or through the table, to clean names in a dictionary, to rebuild /Kids and /Count, and to supply or replace a /MediaBox. None of those decisions reach the report. So a file the writer would visibly alter can come back with no issue that points at the alteration.

I want the report to state what repair would mend, one kind of mending at a time and every record in table order, with texts like "missing endobj at obj N", "damaged object header at obj N", "misspelt name in obj N dict", "wrong /Count at obj N", "dangling ref N" and "bad /MediaBox at obj N". The issues go through a small log over the process-wide array that keeps only the earliest up to max_issues, so the new families cannot crowd out what is reported first or overflow it.

Rather than writing a repaired copy and diffing it, I reuse the writer's own helpers so the check and the repair cannot drift apart. Sanitising the first dictionary is split so that the sanitised text is available before cleaning, and a comparison of the two tells me whether names would change. A helper returns exactly the text the writer would finish for a record, or nothing when the value is written as it is, and the dictionary test the writer uses becomes a shared function. Running the full writer just to compare would be costlier, and would tell me only that something differs, not which record or why.

The edge cases come from how repair reads the file. An endobj spelt with a wrong byte counts as missing, not as present. A header with a stray byte, confirmed by the table, yields both the xref offset mismatch and the damaged-header issue. A misspelt key is reported while a valid key in the same dictionary, such as /StructParent, is one that name repair leaves alone. A node listing a missing kid gets both the wrong /Count and the dangling reference. A page with no box and none inherited from its parent, and one whose box has three numbers, each get "bad /MediaBox". The box check looks at the records repair keeps, not only at pages reachable from a root, so even a file with no header and no startxref reports its boxless page.

That last point changes existing cases: the no-header case now also expects "bad /MediaBox at obj 1", and the startxref and dead-page fixtures gain a box so they keep testing only what they were written for. The tests pin each new family with the exact texts, and a page-tree helper builds a catalog, a chosen node and a boxless page so the tree cases stay short.